The progress line shows only "N of M records" and a rate. It gives no percentage and no estimate of the time left. When a table finishes, the line does not say how many records were delivered, how many deleted records were left out, or how long the table took. Long waits should read in hours and minutes. A table that stops on an error should not claim a deleted count it never reached.

Today ProgressLine redraws one line on stderr. It holds the table name, the records done out of the total and the records per second. endTable takes no argument, so the last line is just the last progress line made to stand. That final line cannot report deleted records, because the class only counts records delivered. The loader knows how far it got through the file, so I add an optional count of records passed over to endTable and have the loader's EndTable pass table.recordNumber() along. The deleted count left out is then passed minus delivered. When a TableError is being rethrown, the loader passes nullopt, and the final line then omits the deleted clause.

The running line becomes a percentage with "(N of M records)", the rate, and the time left. The final line comes from a separate finalLineAt and gives "delivered, deleted left out, in T". Times render in seconds with one decimal, or in "min s" or "h min" when long. The existing tests that match " of N records" and strip at " records, " have to move to the new text and strip at ", in ". New tests should pin the exact final line, the hours-and-minutes wording, the error case with no deleted clause, and the deleted count both with and without --deleted.